Text fields have three visible flaws. A disabled field that is still first responder keeps blinking an insertion point even though it can't be typed into. When a field with text longer than it can show is entered, its whole text is selected, but the view scrolls to the end, so the beginning is hidden. While an empty field is edited, the insertion point is drawn on top of the first letter of the placeholder.

Wanted: no insertion point in a disabled field. A fully selected field shows the start of its text. The placeholder of an empty, left-aligned field moves aside for the insertion point.

Subclasses that change how the line looks should also be able to change how it is measured and drawn, so that scrolling and the caret stay in step.

Right now `showsInsertionPoint` checks only editing, the blink phase, an empty selection and the key window. So a disabled field that stays first responder still draws and blinks its caret. I'll add `isEnabled()` to that condition and mention it in the header comment. A disabled field is already drawn faded, and without a caret it reads as inert.

The scroll logic in `lineIn` measures the text up to `text_.caret()` and shifts the origin so that point stays inside `rect`. When a field is entered, its whole text is selected. In that state the caret is probably at the end of the selection, so a long string scrolls to its tail. The user then sees the end of an address or sentence with no clue where it starts. I don't want to change how entering selects or where the caret sits, because that affects typing and selection behaviour. The simplest fix is local: if the selection covers the whole text (location 0 and length equal to the text size), scroll as if the caret were at 0. Once the user collapses or changes the selection, the usual caret tracking takes over again. An empty text satisfies the "all selected" test trivially, which is harmless because the caret is at 0 anyway.

For the placeholder, an empty field's insertion point sits at `line.originX`, which for left or natural alignment is `rect.minX()`. That is exactly where the placeholder starts, so the two overlap. When the field is editing and not centre- or right-aligned, I'll draw the placeholder in a box inset by the caret width plus a small gap, and narrowed by the same amount. I base this on `editing_` rather than `showsInsertionPoint()` on purpose. If it followed the blink, the placeholder would jump back and forth with every blink. For centre and right alignment the caret isn't at the placeholder's left edge, so I leave those alone rather than guess. Both the attributed placeholder and the plain grey one use the same box.

`widthOf` and `textAttributes` are private and non-virtual today, and the text is drawn inline with `displayedString`. A subclass that draws its line differently can't keep the measurement used for scrolling, caret position and click hit-testing in line with what it draws. I'll make `widthOf` protected and virtual, add a protected virtual `drawLine` that `drawText` calls for non-empty text, and move `textAttributes` to protected. `lineIn` also computes its alignment width from `widthOf(text)` instead of the raw measured size. That way the override is respected there too, and an empty text still gives 0. The "X" fallback size is probably still used for the line's height, so I keep it. Callers of the header should still build, since these only become more visible.

Tests should pin down the following. An editing, disabled field in the key window reports no insertion point. A left-aligned field whose long text is fully selected has its line starting at `rect.minX()`. After collapsing the selection to the end, the line scrolls so the caret stays within the field again. An editing empty field draws its placeholder offset by the caret width plus the gap, an unedited one at `rect.minX()`. A centred field's placeholder doesn't move.